The logger's tests for a removed or replaced log file rely on sleeping past the file-look interval. That makes them slow, and flaky on a slow machine, where a look can come early or late. Tests should decide exactly when the next record looks at the open file.

Today Write compares now minus m_lastLookMs against the fixed kFileLookIntervalMs. Tests can only make the next record look by sleeping a bit longer than that interval. On a loaded machine, the "at once after" record that should still go into the old file may also pass the interval and look early. Nothing makes that ordering hold.

I keep the time-based rule but read the interval from a member, m_fileLookIntervalMs, which defaults to the constant. I add two test hooks, both under m_writeMutex because Write reads these fields. One sets the interval. The other resets m_lastLookMs to kNeverLooked so that the next record looks whatever the time. I prefer this to a fake clock because it touches less.

The tests need changes too. The removed-or-replaced test sets a huge interval, both force each look explicitly, and that test restores the default in a destructor guard so that later tests are not affected. A separate check keeps the real-clock path covered: with the default interval restored, a removal must be noticed within a generous limit.